The on-screen rectangle computed for a robot does not match the robot: its top edge is placed wrongly, especially for robots standing away from height zero. The box should run from the robot's feet to the top of its head, so anything drawn or picked with it lines up with the robot.

Today robotScreenRect treats pivot_top as an offset from the robot's feet. If it is below -40 it adds it to pos[2], and otherwise it uses pos[2] minus 100. But the logic keeps pivot_top as an absolute world height for the head's top, with z growing downwards. So adding pos[2] counts the feet's height twice. The -40 test also compares a world height against a fixed number. Whether a real head height passes that test then depends on where the robot stands, not on how tall it is. The fallback to 100 units fires, or fails to fire, for the wrong reasons.

I could convert pivot_top into an offset before the old test, but it is cleaner to compare it directly with the feet. I take pivot_top as the top when it lies more than 20 units above pos[2], meaning smaller than pos[2] - 20. Otherwise I fall back to pos[2] - 100, and that fallback probably also covers a robot with no head height set. The camera-depth rejection and projection stay as they are. I still need to check that every writer of pivot_top really stores a world height, and that no other reader treats it as relative. A test should use a robot at non-zero z with a known head height and expect the rect top to match. A second robot whose pivot_top is not above its feet should get the 100-unit box.